On silent input the tape stage still has to run the full per-sample process on every block. That burns CPU, yet nothing audible comes out. The stage should be able to skip the output work during silence. Its noise, bias wander, envelope and wear must keep advancing exactly as before, so the sound resumes the same when input returns.

Right now TapeDegrader has process but no idle. Its per-sample loop runs saturate and applyWear, and these mix two things: the slow state (the env follower, wander1/wander2 driven by noise.uniform(), wearLevel, wearAccum, and the wearHfCoeff recomputed every 32 samples) and the filters that make the output. To fast-forward through silence, I pull the envelope/wander update out into one helper and the wear update into another. Both process and the new idle then share exactly the same arithmetic and draw the same noise, so the RNG sequence can't drift. The activity check becomes a small predicate both paths use. The wear coefficients currently get computed inside process. I move them into prepare so idle can rely on them.

In idle, the filter memories (loss, colour, wear LP/HF) are set straight to zero, which assumes their input has died away. prevDriven gets set from the last bias, using the same drive scaling. NubriaStage and the channel need matching idle methods. A test should check that idle followed by process gives the same output as processing zeros for the same run.